Opening the capture window flickers. The window first appears at its designed size and is then stretched over every monitor, so the full-screen window repaints in steps. It should appear already covering the whole virtual screen, with its canvas filling it, and not move when shown.

Today open_capture_window loads the window from capture_window_design(), which has the design's own position and size. The window is then stretched to cover the virtual screen later, probably when it is activated. The full-screen window therefore gets resized and repainted on the way, and the borderless window class erases a background that the canvas covers anyway. The cleaner approach is to create the window at its final place. I will derive the design from the screen layout, putting the window over the virtual screen and the canvas at 0,0 with the full size. I will give borderless windows a class with no background brush. I will also make change_geometry return early when the rectangle does not change, so the later activation step sends no SetWindowPos and causes no repaint. I prefer this to suppressing redraws around the resize, which the toolkit does not offer.

The existing test already checks the live geometry after opening for each monitor case. It should also pin down what the window was made with. The toolkit's recorded design for that id needs a window rect equal to c.want, and a control named canvas whose rect is 0,0 and the wanted width and height. Otherwise a later stretch could still pass the test.